The program-names reader tells each identifier's caller only the name and whether to keep it, not the line it sits on. That leaves messages about a name, such as one declared only by a prototype of a form not in force, unable to point at its place in the user's file. Each lookup should also get the identifier's line, counting from 1.

`NameLookup` is currently `bool(std::string_view identifier, bool keep)`. `readProgramNames` already tracks lines, because the bounded-memory test expects `file.unknown.back().line` to be 10. So the line is known inside the reader, but the callback never sees it. In `keepUsedNames`, I want to tell the user about an identifier that only a skipped prototype declares, once per name, and say where it appears. The simplest route is to pass the line as a third `std::uint64_t` argument to the lookup. The alternative, recording places afterwards the way `ProgramFile::unknown` does, would duplicate the bounded list and its cap. I'll document that the line counts from 1, matching the unknown records.

Every lambda passed to `readProgramNames` must take the new parameter, including those in these tests, which can simply ignore it. Other callers probably need the same edit. A test should probably check that the line handed to the lookup agrees with the line recorded for the same identifier in `file.unknown`, for instance 10 for "x9".